Menus are invisible to assistive technologies. A screen reader can't find the application's menu bar, a pop-up button's menu, or the items in them. It can't tell which item a closed pop-up currently shows, and it can't choose an item. Menus and their items should appear in the accessibility tree. Each menu should list its shown items and sit under the item that opens it, under the pop-up button that shows it, or under the application for the main menu. Choosing an item through a pop-up should behave as if a person picked it there.

Today Menu is a plain fnd::Object, and MenuItem is too. Neither answers any accessibility attribute, so the menu bar and pop-up menus stop the tree short. MenuItem is getting accessibility attributes, actions and an ignored state tied to its hidden flag. Menu needs the matching half: its role, its children (the shown items) and its parent. So I am making Menu also an AccessibilityElement. It overrides accessibilityAttributeNames and accessibilityAttributeValue, and accessibilityIsIgnored always returns false. The implementation goes in a separate MenuAccessibility.cpp, which the item can share. The main menu reports itself as a menu bar, so I am exposing isMainMenu.

The parent is the awkward part. A submenu's parent is the item that opens it. The main menu's parent is the application. A pop-up button's menu belongs to the cell, and the menu layer should not know about PopUpButtonCell. One option would be a raw Value field the cell sets, but that can't answer "what is chosen" or "choose this". Instead I am declaring a small MenuAccessibilityOwner interface next to Menu. It has the owner's element, the item it shows as chosen (nullptr by default), and a choose-at-index hook that returns false when the menu should perform the item itself. PopUpButtonCell implements it and adopts its menu through one path so the owner is always set. Menu holds the owner as a weak_ptr so the menu never keeps its cell alive. Once the cell is gone, the parent should fall back as if there were no owner. For that the cell probably has to live in a shared_ptr for the weak reference to resolve, which still needs a look.

Tests should check several things. A submenu's parent is its item. The main menu reports the menu-bar role with the application as parent. A pop-up's menu reports the cell's representative as parent, and its selected item is the cell's chosen item. Hidden items are left out of the children. Pressing an item in a pop-up menu goes through chooseItemAtIndex and updates the selection. After the cell is released, the menu no longer names it.